Parsing an expression currently always tokenizes its text again, even when the caller has already scanned the same expression into a simple tokenized form, for example for evaluation or for finding a variable declaration. On documents with many lines this repeated scanning is wasted work. Callers that already hold a scan should be able to hand it to the parser so it can be reused. Parsed results must stay identical to what a fresh scan would produce.

Today `parseExpression` takes only the expression. It builds an `NCTokenizedExpression`, sets the environment's variables and unit manager on it, and that object's `tokenize()` always creates an NBF tokenizer and scans the expression text. Callers that already hold an `NCSimpleTokenizedExpression` have no way to pass it in, so the text is scanned twice. I am adding an overload that takes an optional scanned object and passes it to the tokenized expression through `setScannedTokens`. The existing single-argument overload forwards with nullptr, so current callers keep exactly their current behaviour.

The tokenized expression decides for itself whether the scan can be reused, instead of the parser checking. In `tokenize()` it reuses the scan only when the scan has an NBF tokenized expression and comment parsing is enabled. The reason is that the evaluation scans with comments on, so a scan made with other settings would give a different token stream. Anything else falls back to a fresh scan, and a nullptr scan is always safe. While I am here I am also reflowing the signature and the lambda in `findVariableDeclarationInTokenizedExpression`; that changes formatting only. A test should parse the same expression with and without a passed-in scan and check that the token arrays match. It should also check that disabling comment parsing ignores the scan.